The tab strip's show-tab option lives in a private struct inside the tab strip code, separate from the application's settings. A header comment says it is meant to move into the settings file. The tab row's auto-hide behaviour should follow the app-wide options, so there is a single source of truth for this setting.

Right now TabStripHeight reads g_options.showTab from a file-local TabStripOptions instance. Tests reach it through TabStripOptionsMutable() and reset it by assigning a fresh TabStripOptions() in TearDown. That struct was only a placeholder, so the option IDM_SHOW_TAB toggles is disconnected from wherever the rest of the options live. I will read AppOptions().showTab from settings/options.h instead. I will also drop the struct, the accessor and the global rather than keep a forwarding shim, so nothing can drift between two copies.

The height logic itself does not change. showTabOption is still showTab != 0, so any nonzero value counts as shown. The tests that set showTab to 0 or 1 need to switch to AppOptions(). Their TearDown can no longer reset by reassigning the struct, so it should explicitly restore showTab to 1, probably the shipped default; the settings code needs a look to confirm that. The tests should still check two things: the row auto-hides two seconds after activity when showTab is 0, and it returns to full height when showTab is set back to 1.